Every time a rule sentence is run, the machine reads the sentence again to build the explanation of why the rule came out false. It re-reads one clause for each comparison and the condition plus branch for a failed THEN or ELSE. When the same sentence runs many times, this repeated reading is wasted work, because the explanation depends only on the sentence. Repeated runs of an unchanged sentence should not read it again. The explanation text must stay exactly the same. The shared tokeniser must also end up in the same state a fresh read would leave it in, since other code uses it afterwards.

Right now `ExplainComparison` calls `ScanClause` on every comparison. That advances `run.ClauseCursor` and fills `run.Names` and `run.ClauseText`. When `Registers.BR` is false and both strings are non-empty, it appends "names::clause;" to `RuntimeError`. `ExplainBranch` takes the section marker as a string_view and compares it to `kMarkerThen`. It then calls `ScanCondition`, adds the "holds"/"does not hold" message, skips past THEN or ELSE, calls `ScanBranch`, and puts the names in front when there are any. All of these scans drive the shared `Tokeniser`, so every run pays for re-tokenising the sentence. The text they produce is a function of the sentence alone.

I'll start by pulling the text-building into pure helpers. `ClauseEntry(cursor)` returns the finished entry, or an empty string. `BranchText(thenBranch)` returns the whole branch explanation. The uncached path then becomes a thin call to each, with the same output as today. Because `run.Names` and `run.ClauseText` were only scratch space, they can leave the run state. `ExplainBranch` takes a bool instead of a marker. The caller that maps the run's section to that bool has to change with it, probably the finishing code that now has an `EMSection` to work from.

For the cached path, I key the cache on the sentence through `Explanations.UseSentence` at the start of `Run`. It holds one explanation per comparison, in order, plus optional THEN and ELSE branch texts. A run keeps a `ClauseIndex`. If that index is already cached, I reuse the entry. Otherwise I scan from the end of the previous cached clause, or from position 0 when nothing is cached, and append the result. This copes with runs that reach different numbers of comparisons because of jumps: a later run that goes further just extends the list. The `UseExplanationCache` switch keeps the old path available for comparison.

The subtle part is the tokeniser. The real scans leave `Tokeniser.Position`, `WordType` and `Word` in some state, and skipping a scan must not change what the next reader of the tokeniser sees. So I record each scan's end position, word type and word, plus whether a word was read at all. I detect that by comparing `WordsRead` before and after, because a scan that reads nothing leaves `Word` holding its old text. A cached hit only records that end state as pending. The pending state is applied when the run finishes, and also right before any real scan, so that a scan on a cache miss starts from the state it would have had anyway.

That is why `Run` splits into `Run` and `RunCode`, with the pending end applied after the code loop whatever the result. Failure exits through `Stop` have to pass through that point too. I'll also check that nothing else touches the tokeniser in the middle of a run before the pending state is applied.

Tests should run the same sentence several times with the cache on and compare against the cache off. They should check `RuntimeError` for false comparisons, false THEN and false ELSE branches, and clauses without variable names. They should also check tokeniser position, word type and word after each run, including a clause whose scan reads no token. Two more cases belong in the tests: changing the sentence must drop old entries, and a second run that reaches more comparisons than the first must extend the cached clauses correctly.